The click benchmark still times the generate handler and a forced repaint as separate steps and adds them together. That no longer matches how the window behaves, because the handler now puts the new bar code on the screen itself before it returns. The benchmark should time a click as one step and check that each click paints exactly once and leaves the right bars on the screen. It should also time Ctrl+C in the input box, which should leave the PNG, the SVG and the 13 digits on the clipboard, and compare it with a floor.

Right now the benchmark calls form.enacngbClick, then form.repaint, and reports three series: click_handler, click_repaint and their sum, click_to_screen. The untimed check before the loop also calls repaint itself. It requires that the form and the ean13l label each received at least one paint event and that row 150 of the window shows ean_bars. After the timed loop it settles and fails if the form saw fewer paint events than clicks. The soak run does the same thing, with its own repaint after every generation.

The handler now repaints at once, so the extra repaint call no longer measures anything real. It mostly adds a second paint, or a cheap one, and it hides the case where the handler forgets to paint. So I take the timed span from the start of enacngbClick to its return and report that alone as click_to_screen. The handler/repaint split goes. The check becomes stricter: exactly one more paint event on the form per click (formPaints.count must equal before + 1), and the screen must show the new pattern straight away, with no settle in between. I drop the label counter, since the form's count plus the pixel check on row 150 already shows the code reached the screen. The check that the two codes draw different patterns stays. I turn its message into a small failed helper so the new copy check can report failures the same way.

The copy measurement sends a synthetic Ctrl+C press and release to ean12in through QCoreApplication::sendEvent, so the whole handling runs before the call returns, the same as the click. Before each copy I generate a code, settle, read the digits from ean13l->Caption(), and clear the clipboard, so a clipboard left over from the last copy cannot pass the check. I call deselect on the input once before the loop, probably so the line edit doesn't treat Ctrl+C as a plain copy of the selected text. It still needs a look whether setText leaves a selection behind. The check asks the mime data for non-empty image/png and image/svg+xml and for text equal to the digits. Its floor sets only the digits as text, the least a copy can cost. I run max(20, clicks / 10) copies, since building a PNG and an SVG is heavier than a click and a tenth is enough for a stable median.

I keep the floors interleaved with the measured runs so both see the same machine state. The click floor stays a bare window that flips between two ready 630x326 pictures, grabbed from the form.

Other files have to change with this. The codes table and the settle loop are copied into both the click bench and the soak run, so I move them into a shared header as bench::codes and bench::settle and include it from both. The soak run also drops its own repaint, since the click now paints on its own, and its header comment gets updated. A third tool has its own steady_clock alias and a duration_cast. It can use bench::Clock and bench::microseconds so every timing goes through one place.

What this pins down is a contract: one paint per click, finished before the click returns, and all three formats on the clipboard after Ctrl+C. If any of these breaks, the bench exits with status 1 and a message instead of printing timings that look fine.